The folder-load benchmark only times loading without an address book. Every loaded message address is also looked up in the address book, and the benchmark never measures that cost. Please add a timing for loading a folder with a large address book attached, so lookup slowdowns show up.

Today the benchmark times a warm-cache folder load and then measures the heap use of a queue, always with no address book set on `sms`. Real use has `sms.addressBook` pointing at a book, and every loaded address goes through its lookup. So the cost of normalising each number and searching the phone index is never measured. I build a `TAddressBook` over `home` and fill it with 10,000 contacts through `AddContact`. Their numbers are "+4930" followed by 1000000 + i*7, so each one is distinct and non-empty. I then time one `LoadFolder` on a fresh `TSmsQueue` and print the seconds.

The queue lives in its own scope, so it is gone before `HeapInUse` is sampled. Afterwards I set `sms.addressBook` back to nullptr, which keeps the later heap figures free of lookup side effects. I print only the elapsed time. A rate figure would be misleading here, because the number of addresses looked up is probably not the message count.